The test that a character standing on another's head stands on it in every pose of the lower one is tangled up with physics. It builds ground, drops one character onto another, runs forty ticks and checks where the top one came to rest. Only then does it look at pictures, using whatever pose and fractional position the simulation left behind. The test should be about looks alone: whether the upper character's standing soles meet the lower one's inked head in every standing, turning and walking frame. That way a physics change cannot break or hide a problem with the art.

Right now `ACharacterStandingOnAnotherStandsOnItsHeadInEveryPoseOnTheGround` adds a strip of terrain and loads a lower and an upper character. It inits the upper one 16 units up and updates both for 40 ticks with world steps. It asserts the upper one's y is within 0.1 of `lower->GetHeight()`. It then draws the upper's current animation where it stands, on a `kTower`-square canvas through `DrawWhereItStands`. It scans up from row 0 for the first inked row, calls that `soles`, and collects the inked columns there. Each lower pose at its own position must then ink row `soles - 1` under every one of those columns.

Two different questions are mixed in that. One is whether the physics stacks the bodies, and the other is whether the sprites line up. The upper's pose is whatever `GetAnimationIndex()` happens to be after settling, and its position is a float that goes into `DrawF` unrounded. So the picture depends on how the simulation ended. The sole row is also inferred by scanning, not taken from the height the art is meant to sit at. Stacking by the physics is probably better covered by the physics-facing tests. Here I want only the look.

So I drop the terrain, the upper's `Reset`/`Init` and the tick loop. I replace `DrawWhereItStands` with a `DrawAt(animation, y)` that always draws at x 12 and the given height, keeping the `kWorldRow` translate. I still init the lower character, because I read its height and its animations. I take `top` as `static_cast<int>(lower->GetHeight())`. I draw the upper's `ANIM_STAND` frame at `top` on a `kWidth` by `kHeight` canvas, and read its feet as the inked columns in row `top` itself. Then I draw every lower pose at height 0 and require ink at row `top - 1` under each foot column. `kTower` becomes unused and goes.

Fixing the sole row at `top` rather than scanning for it is intended. If the standing sprite's lowest ink does not sit exactly where the lower body's height puts it, `feet` comes out empty. The existing `ASSERT_FALSE(feet.empty())` then fails with the character's name, which is the misalignment the test should catch. The truncation in `static_cast<int>` matters if a height is ever fractional. I rely on heights being whole, and it is worth checking that for the three loaded characters.

The pose loop changes from the literal list 0 through 4 to `ANIM_STAND` through `ANIM_WALK_LEFT`. Those are probably the same five indices, covering standing, facing either way and walking either way, but I should confirm the enum order before relying on it. The failure message keeps name, animation, frame and column, so a broken frame is easy to find. The test should pin down two things for each pair of the brown, orange and gray characters. The upper's standing soles exist at the lower's height, and each of them has the lower one's head inked directly beneath in every frame of those poses.